The server connection dialog reads the stored settings for its two connections, the main "Borvinat" one and the "Protocol" one, through two copies of the same sequence of lines. Each copy handles server name, database, user name, password, TLS mode and CA file for one side. Filling in only the main side from the stored settings repeats part of that sequence a third time. Any fix or new field has to be made in every copy, and they drift apart easily. The two sides should be loaded by one shared path, and what the dialog shows should stay the same.

Today loadFromConfig sets SqlServerName, DataBase and UserName from keys prefixed "Borvinat", then sets SqlServerName2, DataBase2 and UserName2 from keys prefixed "Protocol". It reads both authentication values and uses a small lambda to decide whether a stored password belongs in Password and whether one belongs in Password2. After that it sets TLS mode and CA file per side and calls selectAuth for each. prefillMainFromConfig repeats the three name lines for the main side and always fills Password, whatever the authentication kind. The only real difference between the sides is the key prefix and which widgets receive the values.

I want to capture that difference in a small private struct holding the prefix, the five line edits (server, database, user, password, CA file) and the TLS combo box. A const member side(bool mainSide) returns it, with "Borvinat" and the unsuffixed widgets for the main side, and "Protocol" and the widgets ending in 2 for the other. loadFromConfig then loops over true and false and does the same work once per side. The three name fields are the part shared with prefillMainFromConfig, so they go into a static helper showNames that takes the config and a Side. I keep the helper narrow on purpose. prefillMainFromConfig must keep filling the password unconditionally and must not touch TLS, CA file or the auth choice, so the helper can't hold the whole per-side load.

I considered indexing arrays of widgets or building key names in a lookup table. A named struct reads better at each use, s.password rather than an index, and it matches the selectAuth(bool mainSide, ...) and chosenAuth(bool mainSide) style already in the class. The header declares the struct, side() and showNames next to those.

Order matters a little. The old code filled all names for both sides first, then passwords, TLS and CA files, and called selectAuth for both sides at the end. The loop does everything for the main side, then everything for the protocol side, so selectAuth(true, ...) now runs before the protocol fields are filled. That should be harmless if selectAuth only touches its own side's buttons and boxes, but I should check whether it fires signals that read the other side's fields. The password rule stays the same: set only for the SqlServer and PostgreSQL kinds, with the prefix passed to storedPassword as before. When the config doesn't exist, both functions still return early.

A test should fill a ConnectionConfig with distinct values for every Borvinat and Protocol key, call loadFromConfig, and check that each widget on each side gets its own value. Another case should give one side a kind without a password and check that its password box stays empty while the other side's password is shown. For prefillMainFromConfig, the test should check that the main server, database, user and password are filled, and that the protocol widgets, TLS and CA file are left untouched.